The batch of matches that outside brains train against lacks several things that training runs need. It always plays the game's own laws, with no way to use a laws file. It returns only raw observation values, which learners would rather have scaled into [-1, 1]. It accepts only full actions, with no small discrete set of choices. It reports no per-episode return, length or number. Outputs are opened without checking them against the files being read, so an events path or recording folder could overwrite the settings file. All of this should be available and checked before any match is played.

Today the plan holds the match shape, the ten players, the thread count, an events path and a recording folder. The constructor opens the events file and refuses a plan that CheckPlan rejects. Step takes matches × controlled full AgentActions. Afterwards the batch exposes observations, rewards, terminations, truncations, final observations and match numbers. Nothing says which files the players came from, so an events path or a recording folder is never compared with them. Nothing carries laws, and observations come out as the raw feature values.

I am adding settingsPath and lawsPath to the plan purely as inputs, so the constructor can hand them to a file gate along with the events output and the recording folder. The gate then refuses an output that is also an input, a FIFO, or a recording folder that holds links, and it does so before any play. That check belongs in the constructor, next to opening the events file. A check at each recording write would find the problem only after matches had run. Recordings still need a last lstat before they are written, because a link can appear after the gate has looked. The laws travel as a shared_ptr to const Laws that is null for the game's own laws, so the matches can share one copy. The normalise flag chooses scaled or raw observations.

Normalisation must not change what the engine reads. The coarse choices are turned into moves from the player's own x and y, which need raw values, so I keep a raw buffer and have ObserveInto fill it alongside the returned array. StepCoarse takes one int32 per controlled player. It checks every choice against the coarse range before anything is played, turns each into an AgentAction in fromCoarse, and then steps as usual. Out-of-range choices must throw std::invalid_argument and leave every match unchanged. For per-episode statistics I add stepNumbers, returns (per agent) and lengths. These describe the episode the last step played, which matters when a truncation has already restarted it. CheckPlan's minutes bound also tightens to the simulator's maximum, and its message now states the value it was given.

The Python binding has to take a laws path, a normalise option and coarse actions (matches × agents int32), and it has to expose the new arrays as views. Tests should pin several things. Events or a record_dir aimed at the settings file must be refused before play. Normalised observations must stay within [-1, 1]. Out-of-range coarse choices must throw and leave the state untouched. A coarse move must be clamped to the pitch. Returns and lengths must match a hand-summed episode across a truncation. A laws file equal to the game's own laws should behave like none.